When the edit command opens a plug-in's editor with a scale chosen on the command line, the plug-in never learns that choice. It keeps going by the desktop's own wish. The editor should open at the requested scale, 1 or 2, so it can be checked at both sizes without changing desktop settings. A choice the plug-in has stored should still take priority.

runEditCommand loads the plug-in, then asks for the editor size through effEditGetRect, with no scale hint beforehand. The platform layer judges the desktop's scale from GDK_SCALE=2, or from an Xft.dpi of 192 or more in the X resources. The plug-in probably follows the same convention to pick its own scale, with its stored choice winning. So the simplest lever is the environment: when commandLine.scale is not 0, I set GDK_SCALE to "2" for scale 2 and "1" otherwise, and overwrite any existing value. I do it before effEditGetRect so the size the plug-in reports already reflects the scale. A new effect opcode would tie the host to the plug-in more than needed. I also need cstdlib for setenv.

A scale of 0 means no choice, and then the inherited environment must stay untouched. One edge needs care: a user with Xft.dpi at 192 who asks for scale 1. GDK_SCALE=1 only overrides that if the plug-in lets any GDK_SCALE value win over the dpi. desktopScaleOf falls through to the dpi when the value is not "2", so the plug-in's own reading needs a look. A test should check that scale 2 gives a doubled rect, that scale 1 gives the plain one, and that a stored plug-in choice still wins. Separately, desktopScaleOf wants tests for "2", a missing value, dpi 191 against 192, and an Xft.dpi line that is not the first.